The project database object exposes its SQLite connection as a bare public member `cn`, so callers reach into its internals. Access should go through an accessor instead, letting the object own its connection. The test fixtures in this file then need to keep compiling and behaving the same.

Right now the test fixture reaches the database through `bukken().cn` in two places. One is the setup step that hands the connection to `checks::emptyCheckTables` and `checks::InputCheck(cn).ChkMain()`. The other is the `stored` helper, which reads a trimmed scalar. Both depend on the project object publishing its connection as a field. Once that field becomes private behind a `connection()` accessor, these uses stop compiling. The accessor has to return a reference, not a copy, because `db::Connection &cn` binds to it and the checks run against the live project database.

The fix here is purely mechanical. I swap `.cn` for `.connection()` and leave the queries, the trimming and the assertions as they are. Sibling tests are being moved the same way, and some of them switch slot indices to a scoped `Slot` enum, so other call sites probably need the same sweep. The existing assertions should pass unchanged, since behaviour is meant to stay identical.